The conformance test support writes modes and group lists in two places, and they disagree. The run's descriptions and change reports print groups in whatever order they are held, duplicates included. The comparison text prints them as a sorted set without repeats. I want one shared way to write a mode and a group set, so every failure message reads the same.

Right now the conformance file has its own octal, which prints mode & 07777 as %04o, and groups_text, which sorts, drops duplicates and prints {a,b}. Both sit near acl_text and bits_text and are probably local to that file. The run code has a private copy of octal and a numbers helper. numbers prints groups in stored order and keeps duplicates. So the same session or person can be written two ways, and the copied octal can drift from the other. Rather than add a second copy of the sorting logic, I want the run code to call the existing helpers. So I move octal and groups_text to the end of the namespace, after unsound_words, and declare them in the header with a short note on the format. Then the run file drops numbers and its own octal and calls groups_text wherever it called numbers. That covers describe (writer session, at-login groups, people, private groups) and the per-user change line in follow.

groups_text takes its vector by value, so passing the const references the run code holds just makes a copy it can sort. The visible change is that descriptions now list groups sorted and without repeats. A test should check that describe on an unordered session with a repeated gid prints it sorted and deduplicated, that an empty group list prints {}, and that octal still prints four digits, e.g. 0755.